Loading and saving a file in the text editor makes a full extra copy of the whole text. On load, the bytes are decoded into one big string before being split into lines. On save, the lines are joined into one string before being encoded. With large files this wastes memory and time. The editor should go between the stored lines and raw bytes directly, with the same results for both UTF-8 and Latin-1.

Right now TextModel::GetBytes calls GetText to build one QString of the whole document and then hands it to EncodeText, which returns a fresh std::string. SetBytes does the reverse: DecodeText on all the bytes, then SetText splits the result. For saving, I want to encode each line straight into a single output string. That means the encoder has to append into a caller's buffer and accept a view, so I am changing EncodeText to take a QStringView and adding AppendText beside it. EncodeText then becomes a thin wrapper. The UTF-8 path has to grow the buffer from its current end instead of starting from a fresh string, and Latin-1 becomes its own appending helper.

On the loading side, line breaks are single bytes that never occur inside a multi-byte sequence, so I can detect CR LF and split on the raw bytes, decoding each line separately. The CR LF detection and the splitting can be shared with SetText through templates. Tests should pin down a few things. Bytes must round-trip in both charsets for LF, CR LF and mixed endings. Escape surrogates must survive. Empty text and a trailing newline are edge cases to cover.